The viewer's table test for find, go-to and duplicate stepping is hard to read and hard to extend. Each case is a lambda that drives the window, so a reader has to parse C++ to learn what the case does. The find helper also types the search text and then presses keys, which blurs where searching ends and stepping begins. The "match case" case even opens the find bar twice. I want each case to read as plain data: what to search, with or without match case, which line to go to, which keys to press, and the row and status expected.

Today `OpenViewer::find` presses Ctrl+F, types the text, and then presses a list of keys that defaults to F3. The table in `KeysFindGoToAndStepThroughDuplicates` stores tuples of a name, a `std::function` lambda, a row and a status. Every lambda decides on its own how to drive the window. The "match case" lambda presses Ctrl+F itself, ticks `chkMatchCase`, and then calls `find`, which presses Ctrl+F again. That works, but it is clumsy and hides the real intent. The "Ctrl+G, Ctrl+Up" lambda uses a comma operator between two calls, which is legal but odd.

The root problem is that the cases are behaviour rather than data. Every case follows the same pattern anyway: optionally search, optionally go to a line, press some keys, then check the row and status. So I can turn the tuple into a small struct with these fields: search text (null for none), a matchCase flag, a goTo line (0 for none), a vector of key combinations, the expected row and the expected status. The loop then runs the steps in that fixed order. With this, no case needs a lambda. Each row reads left to right as what the user does.

The same split applies to `find`. It should only open the find bar, set the match-case box, and type the text. It should not press any search keys, because pressing keys is now the job of the `keys` vector in each case. I have it set `chkMatchCase` every time, passing `false` by default, instead of only when asked. That makes the state explicit and does not rely on how the checkbox starts. The checkbox has to exist in the window by the time Ctrl+F has been handled. The old case already called `findChild` after Ctrl+F, so that order is known to work.

Removing the implicit F3 has one knock-on effect. `EscapeStopsARunningSearch` calls `find("zz")` and expects the progress bar to be visible, which only happens once the search actually starts. That test now has to press F3 itself. Any other callers of `find` in the file that relied on the default F3 probably need the same treatment. I should grep for them before finishing.

The `name` column goes away, so failure output needs another label. `SCOPED_TRACE(c.status)` works as one, because the expected status strings are different in every case except the F3 and Enter ones, which share "Line 2", and describe the outcome well enough. I drop the `<<` labels on the two expectations. Return and Shift+Return stay a separate case from F3, because both key paths need to be exercised. I use a local `enter` constant only to keep that row short. `Qt::SHIFT | enter` still forms a `QKeyCombination`, the same as `Qt::SHIFT | Qt::Key_F3`.

The pinned expectations must stay exactly as they are. F3, F3, Shift+F3 on "E" lands on row 1 with "Line 2". Enter, Enter, Shift+Enter gives the same result. A match-case search for "E" followed by F3 stays on row 0 and reports "\"E\" was not found.". Go-to 5 selects row 4, "Line 5". Ctrl+Down selects row 3 as duplicate 2 of 2. Go-to 6 then Ctrl+Up selects row 2 as duplicate 1 of 2. The match-case case now presses F3 explicitly, where before F3 came from the default in `find`. So its behaviour is unchanged, with only a single Ctrl+F.